When I click something in the chart preview, I cannot tell which parameters in the profile grid style that element. Only one row can be the current one, so the other parameters that also style the clicked element get lost. The grid should visibly mark every parameter that styles the picked element. When picking is turned off, those marks should disappear.

Right now the grid model's data() answers the record index, differs-from-profile and type roles. It carries no notion of a set of marked records. The delegate has nothing to paint from. Picking in the preview gives a list of keys, and the table can probably turn them into record indexes. So the model should hold a list of highlighted records and answer a new highlight role for every column of those records. Group rows must stay unmarked. When the set changes, the views need to repaint both the rows that lose the mark and the rows that gain it. Otherwise stale tints linger.

I'll emit one dataChanged per record, spanning ParameterColumn to SectionColumn. A single range isn't possible, because records sit in different groups under different parents. A record that is in both the old and new sets just gets refreshed twice, which is harmless. The main form clears the set when picking is switched off, and the delegate tints the background.

The test should check three things. The role follows the latest set and leaves group rows unmarked. Each call emits one signal per old plus new record. The last signal spans the whole row.